The application object carries a helper that hands window messages to handlers and traps their exceptions, which makes its header depend on the message type. Forms and subclassed controls now route and guard their own messages, so the application should deal only with events and the error box.

Today the application's HandleMessage template builds a TMessage with a result of 0 and calls the handler. If the handler throws, it calls HandleException and then returns message.Result. That shape fits a plain per-window handler. It does not fit the form's new path, where a bool-returning HandleMessage falls through to DefaultHandler when nothing handles the message. So I am dropping the template and the Message.h include. TWindowBinding::SubclassProc gets its own try/catch around FHandler, and the form's WindowProc probably does the same.

I still need to check that HandleException is public, since both callers now use it directly. Headers that used TMessage only through this include, such as the taskbar button's, must now include Message.h themselves. Tests should confirm two things. First, an exception thrown in a control's or form's handler reaches the box that SetMessageBoxFunction replaces. Second, the window procedure still returns.